The test helpers are scattered. Several test files each carry their own private copy of the same utilities: running pdftotext, pulling word boxes out of a PDF, reading the page sizes Qt writes, and reading a file into memory. The copies have drifted apart. One returns word positions, another returns a joined string of page sizes. The shared test support should offer one version of each, plus a few conveniences other tests repeat: inserting and counting receipts, today's date text, running the program headless, and a GUI test main. That way each test file stays short and every test measures PDFs the same way.

Today the printing tests define pdfToText locally with a withBoxes flag. One copy takes an errors out-parameter, and the other copy has no such parameter. One file also has pdfWords, which returns pairs of text and top-left point. The other has pagesOf, which scans the raw PDF for page types and MediaBox entries, converts points to millimetres, sorts the results and joins them with ", ". There is also a local readFile, and each file repeats QProcess, QStandardPaths and QRegularExpression includes. None of this is shared, so the next test that wants to read a PDF would copy it again.

I'm moving these into the test support header so they are declared once. I'll split pdfToText from the word reader instead of keeping the boolean. pdfToText(path, errors) gives plain text. pdfWords gives a list of PdfWord, each a text with a full QRectF box in points. The full box replaces the point because a containment check needs the right and bottom edges, not just the corner. That's why the header now includes QRectF. Both go through one private pdftotext helper that appends "-" for stdout and returns empty when the tool isn't found, so tests can skip cleanly. pdfPages returns a sorted QStringList ("page" plus "241.0 × 93.0 mm") instead of a joined string. The list form compares more clearly in QCOMPARE and doesn't depend on a separator. So onePaperPage in the print view test becomes a two-element list.

Alongside that I'm adding helpers that tests keep hand-rolling. storeReceipt and receiptCount on TestEnvironment wrap receiptInsertSql and a count of tb_receipt. dayText gives "yyyy-MM-dd 00:00:00" offset from today. fileBytes, fileHash (SHA-256) and writeFile return empty or false on failure rather than throwing. runQuenta starts the binary next to the test with DISPLAY and QT_QPA_PLATFORM stripped, so the command line is exercised as a user without a display would run it. If it doesn't finish within 30 seconds, it returns a Run with status -1 so a hang shows up as a failure. listedReceipt and saveNewReceipt build list fixtures and save through the store as the form would. saveNewReceipt answers an empty id on failure.

The QUENTA_GUI_TEST_MAIN macro exists because the printing layer needs fonts but not widgets. A QGuiApplication is what the command line has too, so printing tests shouldn't pull in QApplication. It mirrors QTest's own main, with QTEST_SET_MAIN_SOURCE_PATH.

Then I strip the local copies and the now-unused includes from the two printing tests, and drop the texts test and the Item metatype that only it used. I also fix the indent of printableReceipt's default payer. I still need to check that the remaining callers match the new signatures, especially pdfWords' box rather than point. Tests should pin down that a printed page yields exactly one 241 × 93 mm page, and that words fall inside their boxes.